After the builder and sampler threads let go of large amounts of memory, such as a finished group's request, snapshot and piece, or meshes swept out of the store, the module's heap keeps those pages. The process's footprint stays at its peak long after the work is done. Once enough has been freed, the module should give that memory back to the system, and host threads must not be stalled by it.

Today `builder_step` settles a build, takes the schedule's released entries, drops them outside the lock and returns. Nothing tracks how much the builder freed, so the heap the module's threads allocate from never learns it could shrink. The trim platform code lives elsewhere: `trim_heaps` calls `HeapCompact` on the module's own heap on Windows and does nothing with glibc, because `malloc_trim` would walk the host's main arena under its lock. What the builder needs to do is report what it lets go of and give the loop a chance to trim. Before the released store is dropped, I note its `heap_bytes`. That counts only the meshes' vector room, since samples and tables are mapped blocks that go back to the system on their own. I also note the group's peak memory as the step returns.

I compute that group figure with `group_memory_estimate(request.sampling, request.refined)` right after the schedule lock is released and before the build runs, probably because the request may be consumed by then. In `builder_run` I call `give_back_let_go` on each pass, next to `free_returns`, so the trim runs outside any lock and between steps, not inside one. The sampler does the same for dropped in-flight records and released batches, so both threads feed one tally. A test should check that noted bytes add up across both threads without counting anything twice. It should also check that a trim happens only once the threshold set in heap_trim.hpp is reached, and that on glibc the call leaves the heap alone.